The flat-net check only looks for iteration errors when it first asks for the flat nets, the page nets connected to a flat net, or the physical nets. If an iterator stops partway because of an error, the loop simply ends as if the collection were complete. The check then reports OK on a partial walk. Errors that happen during a walk should be reported with the same error codes used today for a failed start. A walk that ends normally must not be flagged. This matters because a silently truncated walk hides missing nets from the check.

Today runTest calls GetIterFlatNets and returns T21_ERRITERFLATNETS only if that call fails. After that, the loop runs while flatNet.IsValid(). The physical-net walk uses the same pattern with T21_ERRITERPHYSNETS. The page-net walk inside each flat net raises T21_ERRITERPAGENETSINFLATNET when GetIterNetsConnected fails, but does not return. In every case, IsValid() going false is read as "done". A failure while advancing the iterator looks exactly like reaching the end, so the test can reach raiseStatus(OK) having seen only some of the nets.

The fix I want is the one the sibling checkers are moving to. I keep the Lumo::Result from the Get call and drive each loop with a small walkOn(iterator, result) helper. That helper probably stops when the iterator is invalid or the result is a failure, and it probably records a failure hit during advancement into the result. After each loop I test the result and raise the existing error code. The two outer walks still return on that error, and the page-net walk still only raises. I prefer this to adding a check inside every loop body or after each ++, because there are `continue` and `break` paths that would skip such checks. It also keeps one shape across all the checkers.

Ordering needs care. A failed start now produces its error after an empty loop, not before it, and the result should be the same. For page nets, a failed GetIterNetsConnected used to raise the iteration error and then, since anyPageNet stays false, T21_ERRPHYSNETFORFLATNET. Moving the iteration check to just after the loop keeps that order. A page-net walk that fails partway may already have set anyPageNet, so only the iteration error appears in that case. The `break` when a page net is not excused leaves the walk result alone, so it adds no false error. I still need to confirm that walkOn does not treat a normal end of iteration as a failure. I also need to confirm it exists in a shared place where this file can reach it.

A test should stub each of the three iterators to fail once partway through. It should check that the matching error code is raised and that OK is never reported. For the flat-net and physical-net walks, it should check the early return. A second case should fail each Get call at the start and confirm the codes match today's behaviour. A clean walk over a few nets, including a flat net whose page nets end the walk with a break, should still pass without any iteration error.